When velmora-batch writes with -r into an output folder, a symlink inside that folder can lead outputs elsewhere. This happens whether the link is a subfolder on the way or the output's own name. Those outputs should be refused with a clear reason naming the link. The rest should still be written, and nothing should land or be overwritten outside the output folder.

Today FileJob carries only the output path and keep_existing. commit_file writes to job.output as given. prepare_subfolders creates every parent folder of the planned outputs with create_directories. So if out/sub is a symlink to ../elsewhere, the folders and files go there. If out/a.ppm is a link, writing follows it and replaces the target. I'll give FileJob a root, meaning the output folder, and add link_on_the_way(root, path). It lstats each prefix below root and reports the first link, including path itself. It stops at the first missing part, since the rest is still to be made. The root itself may be a link, because that is the user's choice. If root is empty or path isn't below it, nothing is checked.

commit_file checks just before writing, so the check is as late as possible. On a link it marks the file kNotWritten and frees the bytes. prepare_subfolders takes out_dir and skips folders behind a link, so the refusal shows at write time. The test should pin down the exact messages for a linked subfolder, a deeper file under it, and a linked output name. It should also check that elsewhere is untouched, the link stays a link, and other outputs are still written with exit code 1.